The scene drawer works out an arc's sweep from its start and end angles with its own inline rule. Any other code that reads arc angles could disagree with it, especially for equal angles or angles past 360. Arcs should be drawn with exactly the same sweep rule as the rest of the geometry code.

Today DrawArc takes std::fmod(endAngle - startAngle, 360.0) and adds 360 when the result is zero or negative. So equal angles give a whole circle, and a negative difference wraps into (0, 360]. That rule lives only in the drawer. Extents, hit testing or hatch boundaries probably interpret arcs too, and if any of them normalises differently, a drawn arc and its computed bounds can drift apart. I'd rather call one shared ArcSweep helper from cadlib/geometry/angles.h than copy the fmod logic into each caller or tweak it here.

The helper has to keep the current contract exactly. The result stays in (0, 360], equal angles give 360, and negative or over-360 inputs wrap the same way. A test should pin down equal angles, end before start, differences of exactly ±360, and large multiples. Other places that compute a sweep by hand still need a look so they move to the helper too.